Two test files each carry their own identical copy of the helper that runs several shell commands at once and gathers their exit codes. The duplication should go, leaving a single shared definition both tests use, so the copies cannot drift apart.

Right now this test file defines a free function, AtOnce, next to the Desk class. It launches each command through std::system on its own std::async thread. It then collects each status, mapping it to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. The concurrent-install test has the same body as a static member of ConcurrentInstall. Both tests already derive from DemoInstall, so the shared header that holds kDemoStays and ReadFile is the natural home. I'll move it there as an inline function with a short comment, and have that header include <future> and <cstdlib>.

Here I only delete the local copy and the <future> include. I keep <cstdlib>, since std::system's header may still be wanted here. Calls to AtOnce in WorkStation should then resolve to the header's version, provided that header is still included, which is worth a check. The ConcurrentInstall member also has to go, because it would shadow the shared one. Behaviour is unchanged, so the existing concurrent tests stay as they are. If they build and pass, that shows the shared helper behaves the same.